The defaults for the notification settings are written down in several places that can drift apart. The notifier hard-codes a fallback at every read: off for repeat, speech and sound, on for each per-severity sound. The options page has its own default for each checkbox and its own default minimum severity. The alert-choice structure has its own initial values. The settings defaults table holds yet another copy. If one of these changes and the others don't, the page and the notifier disagree about what an unset setting means. There should be one source of truth for these defaults.

Right now CAlertNotifier::readFlag takes a key and a bool fallback. The fallback is what gets used when the keeper has no value or there is no keeper. The callers pass literals: false for NOTIFY_REPEAT, NOTIFY_SPEAK and NOTIFY_SOUND, and true for the per-severity sound key. readChoice builds a default LAlertChoice and feeds its members back in as fallbacks, so those defaults come from the struct's initialisers. The options page's checkbox table carries a third copy as trailing 1s and 0s, plus a DEFAULT_SEVERITY of 1. Nothing forces these copies to agree.

I'll make the settings layer the authority. Its DEFAULTS table already lists the notify category and sound flags. I'll give it a lookup, LSettings::DefaultOf(section, key). It answers from the laid-down defaults and from a separate set of fallbacks for the keys that are never written at start-up. Those keys are the per-severity sounds, repeat, speak and minimum severity. Keeping them out of the laid-down list means a new settings file keeps the keys it always had. With that in place, readFlag loses its fallback parameter and seeds its value from DefaultOf(NOTIFY, key) before asking the keeper. Every call site drops its literal.

In readChoice, the separate defaults object goes away. LAlertChoice now initialises its members from DefaultOf itself, so a freshly built choice already holds the defaults. I can read the minimum severity's starting value from choice.minimum before overwriting it.

I could have kept the fallback parameter and passed DefaultOf at each call, but every caller would then repeat the section name. Folding it into readFlag is simpler, since every notifier flag lives in NOTIFY. The options page also drops its per-box default column and DEFAULT_SEVERITY and asks DefaultOf instead. The checkbox page base class probably needs the same adjustment to read the default from DefaultOf, and that still needs a look.

Edge cases matter here. DefaultOf returns 0 for an unknown key, so a misspelled key now quietly reads as off instead of whatever the caller passed. Font entries are skipped, so they never yield a bogus number. The minimum severity is still clamped to Extreme after the read, as before.

A test should check that DefaultOf gives the values the old literals gave. That means 1 for NOTIFY_SOUND_EXTREME, NOTIFY_SOUND_SEVERE and NOTIFY_SOUND_OTHERS. It means 0 for NOTIFY_SOUND, NOTIFY_REPEAT and NOTIFY_SPEAK, and 1 (Moderate) for NOTIFY_MIN_SEVERITY. It should also check that a default-built LAlertChoice matches the old initialisers: warnings and watches on, statements and others off. Finally, it should check that InitDefaults still writes the same keys in the same order into a new settings file.